In the customer form (TfrmClienti), every label and field inside the group panels renders bold, not just the panel titles. Only the group box titles should be bold, and the contents should use normal weight. In the codes panel, the label text is also slightly cramped against its input field.

The `panel` helper takes the group box's font, sets bold, and assigns it with `setFont`. Qt propagates a widget's font to its children, so every label and field created inside the box inherits the bold weight. That is why the whole panel looks heavy instead of just the heading. Clearing the bold flag on each child would be fragile and easy to forget for new widgets. A style sheet rule on the `QGroupBox` type selector applies the weight to the title without touching the font that children inherit. One thing still needs a look: whether other style sheets in the application set group box fonts, because this local sheet would interact with them.

The codes panel labels are currently 110 wide, starting at x=10, with fields at x=120. Once the labels are rendered in normal weight, I'd like a bit more room between label and field. I'll widen the labels to 112 and move the fields to start at 124. I'll shrink the fields to 191 so their right edge stays at 315, clear of the buttons at x=322. A check should confirm the titles are bold, the child labels are not, and nothing in the codes rows overlaps.